Echo, Loop and Delay each carry their own copy of the same work when their stereo lines must grow. Each one counts the extra bytes against the project's memory budget, makes the two lines, gives the charge back if either line cannot be made, and logs one "not enough memory" message. Each one also refunds its whole charge on close. The copies already differ in small ways and can drift further. One shared routine should do this so that all three modules behave the same.

Today `apply_length` in the echo charges `(size - have) * 2 * sizeof(float)` through `tsynth_budget_charge`. It then resizes `buf[0]` and, only if that worked, `buf[1]` with `omem_resize2`. On success it sets `buf_len` and adds the charge to `d->charged`. If a resize fails it refunds the charge and logs once, guarded by `alloc_failed`. If the budget refuses, both pointers stay as they were and nothing is logged. The loop's `grow_buffers` does the same with an early return. Delay has its own `charge_lines`, `refund_lines` and `uncharge`. They allocate fresh zeroed lines with `omem_znew` and update `charged` through `std::atomic_ref`, because `lines_job` runs off the process thread. That is three versions of one idea.

I am moving this into a shared helper, `tsynth_lines_grow`, declared in `synth/line_pair.h`. It takes the line pair, a flag that picks resizing in place (echo, loop) or making new zeroed lines (delay), the frames held and wanted, the charge and failure fields, and the message. `tsynth_lines_uncharge` handles the refund on close. The modules keep their own size rounding and only set `buf_len` or `cap` when the helper reports success. Delay also keeps its message in one constant so that `log_alloc_failure` and the helper use the same text. The helper probably has to keep the atomic update of `charged` that delay relies on.

The edge cases need care. With in-place resizing, `buf[0]` may have grown while `buf[1]` failed. The stored length must then stay the old one, which the comments already assume. A budget refusal should stay silent and leave no charge behind. A test should check four things: a refused or failed growth keeps the old length and the old charge, the message appears only once, a successful growth charges exactly the added bytes, and close brings the budget back to where it started.